The client window test for a damaged torrent and a refused upload is flaky. Right after the failure it expects the speed plot to be visible. On a slow refresh, a passing status text can briefly take the plot's place and fail the test. The test should pass reliably without loosening what it checks.

Right now the test checks `client->window().speedPlot()->isVisible()` once, immediately after confirming the failure text, the upload count and that the countdown label is hidden. The window probably shows a transient status message in the same space as the plot for a short while after a failure. When the refresh is slow, that single check lands inside the window where the plot is hidden. The plot is still meant to come back; the test just looks too early.

I'll wrap the check in the existing `waitFor` helper with the same 3000 ms limit the test already uses later, when it waits for the board's task count after pressing delete. A fixed sleep would only guess at the timing, and dropping the check would lose coverage. The test still fails if the plot never returns. I'll add a short comment explaining why it waits. No other files need to change.